Today `torvane-cli update --port` only takes a COM name. On Linux, people know their adapter as /dev/ttyUSB0 or a /dev/serial/by-id path, so they have to work out the mapping first. A bad port gives a bare error with no hint of where to look.

For scripts and bench logs, a run should also leave a machine-readable record. It should give the time, port and device, chip, boot loader, board, image, blocks, duration, verdict and exit code. The record should be available with `--json` on stdout or appended to a file with `--log FILE`. Failures, with what to do next, should go to stderr, and progress should stay on stdout.

Right now RunUpdate walks its arguments by hand. `--port` goes through ParseComName, and anything that is not COM1..COM257 fails with "is not a port name". An unknown option, or `--port` given as the last argument with no value after it, falls into the unknown-option branch and prints the whole help. The console front end prints every label text to stdout. The process exit code comes from an ExitCodeOf switch kept in this file. The run leaves nothing behind except whatever the user scrolled past. The ports command has its own copy of the same hand-rolled loop.

There are two needs. First, naming a port by device path needs the platform, because only it knows the port map and how a by-id link resolves. Second, a run record needs a single place that gathers the facts of the run. Scattering prints through the click handlers would not do that.

I'll move both commands onto a shared ParseArgs, which reports problems through UsageError and UsageFailure, so their option handling and usage errors behave the same way. HostPlatform() then has to be fetched before the port is resolved, not after the Context is built. PortOfArgument tries a COM name first. A value with no '/' is rejected outright, with a pointer to `torvane-cli ports` and the platform's portMappingRecipe. A real path goes to platform.portForDevice, which does the following:
- It checks the path exists.
- It looks up the port index by the given name, then by its canonical target.
- Failing both, it lends a free COM name.
- It reports when none is left.

I considered asking the user to create the port-map link themselves, but lending an index keeps the flag usable in one step.

For the record, a RunRecorder brackets the click handler. It calls begin after console.start and end after ClosePortsOnExit, and end returns the JSON line. ExitCodeOf leaves this file, probably for the record code, since the record carries the exit code. With `--json`, ConsoleFrontEnd is built with progress off. Progress lines are then suppressed, but once the outcome is a failure the Console still writes texts to stderr. The JSON object is the only thing on stdout. `--log` appends the same line through platform.appendLine.

If the append fails, the command returns 1 with a "Next:" hint, and that replaces the run's own code. The help text documents this, so callers can tell a run that went unrecorded. console.start now gets the port name and a "COM33 (/dev/ttyUSB0)" style label, using devicePathOf, which knows about lent indices. console.finish gets the mapping recipe so a not-found verdict can suggest it.

Other things move along with this. The Console deduplicates repeated texts and routes failure output to stderr. The ports command gains `--json` with port, friendly_name and device. Both need a look alongside this file.

Tests should pin down the following:
- `--port /dev/ttyUSB0` and a by-id symlink both resolve to the mapped index.
- A missing path and a no-slash garbage value each produce the usage exit code, presumably ExitUsage, with the ports hint on stderr.
- Exhausted COM names give the port-map-directory message.
- `--json` prints exactly one parseable object on stdout, with the exit code matching the outcome.
- `--log` to an unwritable folder returns 1.
- A flag missing its value is a usage error, not a crash.
- `ports --json` yields an empty array when nothing is present.